The card window's quick-find, advanced-search, attach-files and associate-folder buttons do nothing, and its help button has no way to reach the help window. Users need these buttons working: to find a stored card and open it, and to edit a card's attachments and folder.

Today the slots cmdTrovaClick, cmdRicercaClick, cmdAllegaClick and cmdAssociaClick are empty placeholders. The find windows, once they work, have to open a listed card as the working card. So the card window needs a public way to load a stored card by number. It should reuse the archive query for one card, load it, and put in the sample photo when the card has none. If the archive has no such card, or a read throws, it returns false quietly and the card stays as it was. The attachments and folder windows read and write the hidden fields cFile01..cCartellaDesc. I'm exposing them as a getter and setter and not handing those windows the whole operations object. Those windows are created fresh on each click and deleted afterwards, so anything typed there and never applied is thrown away.

For help, I'll give the card window a parameterless GuidaRichiesta signal, matching TfrmExp, which is also dropping its title argument. The registry can then pick the topic itself. The export test probably has to move from counting signals to watching the help window come up modally with the right title. Other tests should pin down two things: loading a missing number leaves the card unchanged, and the search window's lblMemory holds the category table before the window opens. The fake and silent file dialogs also need a ScegliFile stub.